The server is gaining a web side. Its port is set by PortaHttp in the general section. If that port cannot be bound, the first start should fail the same way a bad or busy client port does: it exits with status 2 and reports the reason. The test table for failed first starts needs a case that pins this down.

Today the FirstStartThatFailsEndsWithStatus2 table only varies PortaHost, through the "not a number" and "in use" cases. Each case gets a general section with PortaHost alone, and the test expects exit code 2 and a message starting "Error de inicialización del Servidor". Inicia now binds the web side before S_Server is activated. A PortaHttp that is already taken should therefore make the start fail before any client is let in, and no existing case covers that.

I'm adding a Web field to the case struct that defaults to empty, so the existing rows stay as they are, and I append it to the Geral text. For the new row, PortaHost gets a free loopback port from FreeLoopbackPort(), so the client side itself would bind. PortaHttp points at the port that ocupado already holds. The expected box text names 127.0.0.1 and that port, and stops after the colon, because the OS error text that follows probably varies. The test pins the exit status and that text prefix.